When a peer sends a frame that the server refuses because required fields are missing, the only output is "Error in parseing message" and "Error in deserializing of message". Nothing says which message type it was or which fields were absent. Text that is not UTF-8 is handled differently by build: in release builds it is taken silently, and in debug builds the protobuf library complains straight to standard error with no limit. The library's own lines should go into the server's diagnostics instead, rate-limited per kind like the other rejected-frame lines.

In practice:
- A refused frame is named by its type and by the path of every missing field, just as the library reports it.
- Every build checks text at every depth and complains once for each offending string field, and the message is still kept.
- A flood of such frames cannot swamp the output.

Today the reader prints a fixed pair of lines when parsing fails, each through its own limiter in the rejected-frame logs (unknownType, notParsed, dropped). The protobuf library's messages bypass all of that. These include the "Can't parse message of type … because it is missing required fields" line and the "String field … contains invalid UTF-8 data" line. They go through the library's log handler to standard error. The tests hide them with a QuietLibrary helper that installs an empty handler, so nothing pins down what an operator sees.

There are two causes. The first is that the library's log is unlimited and separate from the server's diagnostics, so any peer can make the process write as fast as it can send. The second is that the generated parser checks UTF-8 only when GOOGLE_PROTOBUF_UTF8_VALIDATION_ENABLED is defined, which in practice means debug builds. The shipped build therefore never says anything about bad text. My plan is to install a handler in the serializer that maps the library's log levels onto the server's log types and sends those lines through a limiter. I also want the reader to check text itself when the parser does not. I could instead keep swallowing the library's output and print my own summary. But the library's wording is already what people search for, and the test can compare against the library's own checking parse, so I would rather match it exactly.

For missing fields, the line has to name the message type and every missing path, including fields inside sub-messages that are present. For example, a TransferControl whose playerInfo lacks host is reported as playerInfo.host. That line gets its own missingFields limiter so it does not share a budget with notParsed or dropped. For text, I need a walk over the descriptor that visits every string field at every depth. It should print one complaint per bad field, named by its full name, such as Vemtra.PlayerConnectInfo.host. The message itself is still delivered. The edge cases I care about are these:
- a stray 0xff byte
- text that ends partway through a multibyte sequence
- two bad fields in the same message
- bad fields two levels down
- valid multibyte text, which must produce nothing

Limiting complicates the tests. All limiters read one clock, so output from an earlier case could hold back lines in a later one. I will add a helper that points LogLimiter at a test clock and moves it forward 1000 ms before capturing stdout. It replaces QuietLibrary and the bare StdoutCapture blocks, including in the oversized-payload and single-frame parser tests. Every existing expectation for a frame missing a required field that saw only kParse and kDrop now starts with the missing-fields line, for example kPingMissing for an empty Ping.

The tests should pin down several things. The missing-fields line must equal what the library logs from its own ParseFromArray for the same payload, checked across Ping, ObjectInfo and TransferControl. The text checker must name each offending field and stay silent on valid text. The reader must complain about bad text in every framed type that can carry a string (Login, ObjectInfo, Welcome, ConnectToNearBy, TransferControl) while still returning the message.

One more test covers a flood of 25 missing-field frames and 25 bad-text frames. It should show exactly 10 lines of each of the four kinds and 25 Logins kept. In the next second, each kind should print "15 similar lines were held back" just before its first line. The test file also needs the algorithm, atomic and memory headers, plus LogLimiter.